Detail files cannot ask for a linear thermal transmittance (psi). They also cannot define extra load cases. Today a [psi] table or a [[case]] array is refused as an unknown key. That forces users to do the psi subtraction by hand, and to copy the whole file just to try another ambient temperature, surface coefficient or fixed temperature.

The file should accept a psi request. It names the two environments between which psi is taken and gives the flanking elements, each as a U-value or as a segment across the layers, with a length. The file should also accept named cases that change some condition and fixed-temperature values over the same geometry and grid. Mistakes should be refused at the exact file position, like every other entry.

Right now the reader knows title, grid, materials, conditions, fixed, shape and probes. Anything else is refused as an unknown key, and the refusal message lists those seven names. The parsed DetailFile carries only those sections. A [psi] table or a [[case]] entry therefore fails at its key's line and column, which is exactly what the current refusal tests pin down.

To support both, DetailFile needs somewhere to keep them. I'll add an optional PsiEntry and a vector of CaseEntry kept in file order. PsiEntry holds two Fills for `between`, each a condition or a fixed temperature and the two different. It also holds a list of flanking entries, and an empty list just means psi equals L2D. Each FlankingEntry carries either `u` or a `from`/`to` segment, plus a length in millimetres that must be greater than zero. A CaseOverride names its target Fill and then holds optional ambient, h, resistance or temperature. When resistance is given, I store h as 1/resistance as well, so downstream code only has to read h. The existing SourcePosition convention carries over: positions for the psi table, for `between`, for each flanking inline table, for each override key and for each case table. That way later stages, such as the segment-to-layers work in flanking.h, can refuse at the right place. I'm giving Fill a defaulted operator== so that tests, and the check that the two `between` entries differ, can compare Fills directly.

Ordering is the main catch. Psi and cases refer to conditions and fixed temperatures by name, and TOML lets those tables come after the reference. So the reader should only note the psi and case nodes during the main pass, and resolve them once every name is indexed. Resolving on the spot would reject valid files that put [conditions] last. The h-or-resistance logic is currently inside the condition reader, and I'll pull it into a shared helper so that condition overrides give the same answers and the same messages.

Edge cases come up along the way. `name` is the case's own key, so a condition literally called "name" cannot be overridden by a case. The header comment should say so, because otherwise it looks like a bug. An override gives both h and resistance, and that must be refused. Other refusals to cover: a `between` that names a material or void, or names the same environment twice; a duplicate or empty case name; and `psi = 1` or `case = [1]` given with the wrong type. The header comment also needs to describe the two new sections and hand the segment-crossing checks off to FlankingElements.

Tests should replace the old unknown-key refusals for psi and case with type-mismatch refusals. The unknown-key message should now list "psi, case" as well. Then a round-trip file that declares psi and cases before [conditions] and [fixed] should check the resolved Fills and their indices, the flanking fields and positions, an h derived from resistance (0.25 should give 4), and a fixed-temperature override.